The main window and the About box cannot be localized: every caption, label and button tip is copied straight from the dialog templates, so a translation never reaches them. The window also serves screen-reader and keyboard users poorly. An edit field announces no name, even though the label "Output folder:" sits right beside it. Tab order follows the order in which controls were created, not the order the window reads, top to bottom. The dialogs should show translated text, give each field and button a spoken name, and move focus with Tab in reading order.

Right now the layout code turns a template's text into a QString with QString::fromUtf16. Shortcut tooltips and accessible names are built the same way from shortcut.tip. No translation lookup happens anywhere, so a translator has nothing to hook into. I'll route both the control text and the shortcut tip through one shared helper that does the lookup. The main dialog and the About dialog already take their window captions from the templates, and they should use that same helper. The hard-coded strings in the main window and the song-list tab need to become tr() calls.

For screen readers, the underlying problem is that nothing connects a QLabel to the QLineEdit it names. I could add an explicit "buddy" field to every template, but the layout already encodes the relationship. A label whose text ends in ':' names the edit to its right on the same rows. So after all controls exist, I'll take each Label whose trimmed text ends with ':'. I'll pick the Edit that shares its rows (the existing SharesRows check) and whose left edge is not left of the label's left edge, choosing the smallest left among the candidates. That edit becomes the label's buddy. As a bonus, an '&' mnemonic in a translated label then moves focus to the field. Labels without a colon, such as the About text, are left alone. A colon label with no edit beside it simply gets no buddy.

This pass has to run after WidenToFit, because widening can change the geometry I compare. That means I have to keep each widget paired with its template, not just the bare widget list. The check reads control->text as a byte string, so the template text type needs a look to confirm it is a narrow string. Any control with a real id also gets a screen-reader description, next to where its shortcut is attached.

Tab order is a separate concern. Creation order comes from the template and probably doesn't match reading order. Rather than reorder templates, I'll add a small helper that chains QWidget::setTabOrder over a list of consecutive pairs. The main dialog will pass its folder tree, file list, output edit, browse button, the mode tab bar, then whatever the song-list page reports as its stops, then Preview and Convert. The song-list page therefore needs to expose its own stops: the list edit, its browse button and the checkbox. The new tags page has to be deleted on close along with the other pages.

Tests should pin down a few things. Each colon label's buddy should be exactly the edit beside it, and a label with no edit beside it should have none. Repeated Tab presses from the folder tree should visit the controls in the stated order. Running under a non-English locale should show translated text instead of the English source. Shortcut buttons should still carry their tip as both accessible name and tooltip.